The calculation commands read and poke the view's raw public members directly: the calc-mode flag, the tab width, the round index, the two-click-selection flag and the cell range. This couples the command registration to the view's internal layout. It also lets a command change a setting without applying it, for example setting a value without updating tab stops or repainting. The view's pane options and the calculation selection state now live behind proper accessors, owned by the view and the calc controller respectively. The calc command handlers need to go through those owners so the build works and behaviour stays the same.

Right now the calc command registrations reach straight into the view. The CalcMode checked state reads m_bCalcMode as an int compared against 0. The table-width dialog is seeded from m_nTabWidth. The round-off handler assigns m_nRoundIndex directly. The RangeSelect checked state reads m_bTwoClickSelect. The totals and the one-column/one-row enablers all bind a const reference to v.m_range. Those members are going away: the view's per-pane settings move into a PaneOptions struct exposed through Options() with setters, and the selection, range and two-click flag move into CCalcController. So every one of these reads has to be rerouted.

For the view options, I use v.Options().calcMode and v.Options().tabWidth. These are typed fields, so the old "!= 0" conversions disappear. For the round index I call SetRoundIndex rather than writing the field. This handler still writes Keys::Sho itself, since the view's setters deliberately store nothing in the settings. For the two-click flag the controller needs a const query. I call it TwoClickSelectArmed() and add it to CCalcController if it isn't there yet. It returns the flag that ToggleTwoClickSelect flips, not whether a start is waiting for its end.

The range is the subtle part. The enablers previously held a reference into the view. If the controller's Range() returns by value, binding a const reference would still be legal through lifetime extension, but it would be misleading. I copy into a local CellRange instead; it's a small struct. Range() also has to be callable through a const View. CalcController() is a const member that returns a non-const pointer, so calling a getter on it works either way, though the getter itself should be const. I also need to check that a freshly constructed or forgotten range, as set by ForgetSelection, still makes the width and height checks disable the totals the way an empty m_range did.

A test should pin down a few things. The CalcMode and RangeSelect checked states should follow their toggles. The table-width dialog should be seeded from the current pane tab width. The round-off dialog should update the view's round index and the stored setting. The totals enablement should match the range sizes: at least one column and two rows for column totals, and the transpose for row totals. The one-column and one-row enablers should be true only for ranges of at most one column or at most one row.